The widget tests for the file names page repeat every completion case that the wizard logic tests already cover. Only one case is missing from the logic tests: an input file typed directly in a root folder. We want the completion cases kept in one place, the logic tests. That root-folder case has to be covered there too, and it has to work on both POSIX and Windows roots.

The FilePageTest CompletionCases test drives the widgets. It types each input, moves focus to the output box, and checks the completed input, the proposed output, both folder settings and the current directory. Most of its rows match the table in WizardLogicTest's OutputFocusCompletesTheInputAndProposesTheOutput, so I drop it. The widget file keeps its single end-to-end completion test, and its header comment will point readers to the logic tests for the cases. The only row the logic table lacks is "/survey.dd", which expects the folder to be "/". That string is POSIX-only.

In the logic test I take the root from root_ by way of platform::PathOf(root_).root_path() and convert it with Utf8Of, which gives "/" or something like "C:\\". I then build the typed text, the expected input and the expected output from it, and I do not use the Path helper, because the root already ends in a separator. The test should establish that a root folder is not reduced to an empty folder, and that the trailing separator is kept in both the input and output paths.